Python users of `Predictor` have no direct way to find when a satellite is highest over a ground observer within a time window. To get the peak they have to iterate observations at a fixed step and take the maximum themselves, which is slow and only as precise as that step. We want `Predictor.max_elevation(observer, interval, *, scan_step=None)`, returning the peak time and the observation at that moment. It should raise when no peak can be found. It should also expose the apsis search to Python, so apogees and perigees can be listed the same way.

Today the Predictor binding registers iterators for predictions, observations, ground tracks and transits, plus `detect_transit` and `tle_age_seconds`. Nothing answers "when is it highest over me?", even though the elevation machinery already exists behind `ElevationCost` in the transit search. The searches layer is gaining a `max_elevation` function that takes an explicit scan step and returns either a `Peak`, holding the instant and the `Observation`, or a `CoreError`. It finds the peak from the falling zero crossings of the elevation rate together with the interval's ends. A separate apsis search is also arriving, and its iterator type and `predictor_apsis_iter` need wiring into the class.

The binding follows the shape of its neighbours. It declares a `Signature` with `observer` and `interval` required and `scan_step` optional. The `0, 2` arguments probably make the first two positional and the rest keyword-only, which matches the docstring's `*`. Arguments are parsed with `to_geodetic`, `to_instant_range`, and `none_or<time::Duration, to_duration>`, so passing None keeps the default. I default `scan_step` to 10 seconds. The docstring should then say "defaulting to the library's own value" and not commit to a number, so users don't pin their code to it.

The searches function says its step is used as given and that callers apply the 1 s floor. The transit binding already has a file-local `floored` helper that does exactly that. Rather than copy it, I move it into the shared argument header as `floored_step`, next to `none_or`, and switch the transit code to use it. Then max_elevation, transits and apsis all clamp the step the same way: anything at or below one second becomes one second. This matters because a zero or negative step from Python would otherwise hang or break the scan.

For the return value, a failed search goes through `raise_core_error`; the docstring says that surfaces as RuntimeError. Building the tuple needs care with references. I steal the datetime from `from_instant`, and only build the observation if that succeeded. `PyTuple_Pack` then takes its own references, and the `Ref`s release mine. If either conversion fails, I return nullptr with the Python error already set.

Beyond wiring, `predictor_type()` must also make sure `apsis_iter_type()` is initialised before building the class, alongside the other dependent types. Tests should pin down several things:
- a known pass returns a peak time close to an independently sampled maximum, and the returned Observation matches `observation_iter` at that instant;
- `scan_step=None` works, and `scan_step=0` or a negative value is accepted and floored rather than erroring;
- `scan_step` cannot be passed positionally;
- an interval with no detectable peak raises RuntimeError;
- the transit search still behaves the same now that it uses the shared helper.